When a graph curve is drawn with a casing, the casing is painted across the whole column and the line is then painted over it. Every pixel the line covers is therefore written twice, which wastes fill time on dense curves. The casing should cover only the rows the line does not, so that each pixel is written once. The finished picture must look the same as it does now.

Today GUI_BackBuffer::FillColumnSpans writes, for each visible column, every row from tops[i] to bottoms[i], clipped to the image. GUI_GraphCtrl::PaintStrokes calls it first for casings[i] and then for lines[i] over the same band. The line span sits inside the casing span, so those rows are written twice. Rather than trim the casing spans in the caller, I'll add an overload that also takes holeTops and holeBottoms. Where a column's hole is non-empty (holeTops[i] <= holeBottoms[i]), it fills the part above the hole and the part below it. Otherwise it falls back to a full span. The old signature forwards with null holes. The per-column clip moves into a small lambda that returns early when y0 > y1. Splitting a span can produce an empty piece, and that check covers it. The current loop has no such guard and relies on the loop condition. Here I make emptiness explicit.

Edge cases: a hole that reaches past the casing at either end leaves that side empty, and the min/max against tops and bottoms handles it. A hole wholly off-image still works, because clipping happens after splitting. A column with no line (top > bottom) must get the full casing. The caller passes lines[i] pointers inside the casings[i] branch, which assumes lines[i] is non-null whenever a casing exists. I need to check that invariant. A test should compare a cased curve's output pixel for pixel with the two-pass result, including empty, partial and off-image line spans.